The font-kind detection for SHX files depends on bare numbers (0, 1, 2, 4, 8, 264) spread across the loader, the reset code and the shape-table reader. The header comment has to explain what each one means. This makes the logic hard to read and easy to break. The kinds should have names, and the header-text-to-kind rules should sit in one place. Every file must still be classified exactly as it is today.

Today `detectFontKind` resets `fontKind` to 0. It then runs an if/else chain over the header text. "bigfont" gives 1 and "unifont 1.0" gives 2. After that, "shapes 1.1" gives 264, a bare "1.0" gives 4 and a bare "1.1" gives 8. If nothing matches, 0 stays as the "unrecognised" result. `loadShxBytes` and `readShapeTable` test bits with `kBigfontKind` and `kUnifontKind`, and the header comment lists the meanings by hand. I want named kinds, small helpers for the bigfont and unifont tests, and an ordered table of text marks that a loop walks. A table beats a switch or a longer chain because it puts the matching rules in one place, next to the kinds they produce.

The order of that table matters. "shapes 1.1" also contains "1.1", and "unifont 1.0" contains "1.0". So the loop has to keep the present order and stop at the first match. The numbers themselves must not change, because `fontKind` stays a `qint32` and other stages probably still test its bits. That is why `kBigfontKind` and `kUnifontKind` should be derived from the new kinds instead of being deleted. `reset`, the field comments and `readShapeTable` need the same treatment, and I will name the code-page values in the same way. A test should check each header string against its old value, with "shapes 1.1" giving 264 and not 8. It should also check that an unknown header still fails with the escaped header text.